The series plots from `baselines plot series` draw each pair's reports against a flat weighted mean with a band of ±3 robust sigmas. Meanwhile `baselines series` fits a trend with per-segment offsets, finds steps, flags outliers and checks thresholds, and none of that appears in the picture. Users have to read the text output and compare it with the plot by hand. The plot should show the fitted model, its band, the detected steps with their sizes, the outliers, the warning and alarm levels, the velocity and the pair's status, so the picture and the analysis can be checked together.

Today `drawPanel` always draws a horizontal band from `y(band)` to `y(-band)` and a line at zero for the weighted mean. It then draws error bars and markers, and `panelAxis` sizes the value axis from the samples' values alone. `titleText` ends with " mm" and `drawLegend` takes only a position, so it always reads "weighted mean". `SeriesDrawing` is gaining an optional `SeriesModel`: per-sample model values (optional, since float reports may not be analysed), outlier flags, a band per component, step lines with labels, thresholds per panel, and velocity and status strings. The picture code has to consume all of that and keep producing the current picture when there is no model.

I branch on `drawing.model` in `drawPanel`. With a model, a new `drawModel` replaces the flat band and the zero line; without one, the old rect and line are drawn exactly as before. The model can't simply be drawn in sample order, because samples aren't guaranteed to be in time order. So I collect (time, value) pairs for the samples that have a model value, `stable_sort` them by time, and build a polygon for the band: the upper edge runs forward and the lower edge comes back in reverse. The middle is drawn as a polyline. I clamp the band edges to the panel area. A possible alternative is one band rectangle per segment between steps. But the model carries a trend within segments, so a polygon that follows the values is the honest shape.

Thresholds become full-width dashed lines with the "6 3" pattern, orange for a warning and red for an alarm. Steps become vertical dashed purple lines. Each step's label ("15.0 mm") is drawn only in the first panel, so the size isn't repeated four times. Outliers keep their normal marker and get a red cross drawn over it inside the same titled group, so hovering still shows the sample's title. The cross is its own small helper because the legend reuses it.

The axis must grow to fit everything drawn. In `panelAxis` I widen low and high by each model value ± its band and by every threshold value. Otherwise a distant alarm level would be drawn off the panel. Samples without a model value are skipped.

The header changes too. The velocity string is appended to the title after "; " when it is non-empty. The status goes in a bold boxed text at the top right, so the picture's width must reserve room for it next to the title: the box width plus a margin, and only when there is a status. The legend takes a `with_model` flag. With it, the mean line is labelled "model" and the legend adds entries for outlier, step, warning and alarm. The header comment in the picture's interface should describe the model drawing. The command side (`attachModels`, the analysis options, refusing them for `plot network`) is in other files.

A test should run `plot series` on a synthetic pair with a persistent north offset and a `--warn north=10`. It should check that panel 1 has a step label near 15 mm, that panel 2 has exactly two "6 3" dashed lines (±10 mm), that the status group's text contains "status: warning (north 1", and that the title contains "; velocity E ". It should also check that `plot network` refuses the analysis options with status 2.